A horn's reflection is computed as though the aperture were perfectly matched, so an open end never sends anything back. As a result, reported input reflections are too optimistic, especially for small apertures. Band's reflection and aperture field should account for the open end's mismatch with free space.

Band builds its staircase through converged_wave and answers each frequency through follow_wave. Today follow_wave starts its backward cascade from a zero matrix at the last guide, which means a matched aperture. That is right for the junction and cascade tests, since they model an endless guide. It is wrong for a real open horn: each propagating mode meets free space's wave impedance and reflects roughly (k − β)/(k + β) for TE-11. At ka = 5 that is around −29 dB, which is not negligible beside the reflections a well-designed horn aims for.

The cascade code is gaining a load choice: matched or free_space. I keep matched as a load the caller names explicitly, not the default, and Band passes free_space in both the constructor's convergence run and in wave(). That way the converged step sizes are found under the same load that later answers queries. Evanescent modes stay matched under this model, and the rim's diffraction is left out. Any other caller of follow_wave or converged_wave probably needs a look so it names its load too. A test should pin down two things. First, an open straight guide's input |Γ| should equal (k − β)/(k + β). Second, its radiated E/H should follow the Huygens-source relation.